The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few if/else statements are laid out unevenly. The wanted outcome is a tree that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the two driver/config and driver/engine includes sit ahead of the driver/command headers, so the project block is not sorted. The throw of CommandFailure in document() runs well past the column limit. In run(), the formatter wants the else branch of the Document check on its own indented line. The same kind of drift shows in other files: ternary chains, long for and if lines, aggregate initializers, and system-header grouping. So I am running the formatter across the tree rather than touching only this file.

I am not hand-editing to a guessed style. The configured formatter decides, so running it again should give no further changes. Nothing semantic may move. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to succeed afterward. The existing tests should pass unchanged. The check that matters is that a format-check run over the tree reports no differences.